Several UI and screen tests each carry their own copy of the code that turns the rendered screen into a PNG under test-output for review. The copies differ: some check the write and some do not, and one reads BGRA bytes straight from a surface. I want one shared way to save a screen, so every test saves the same way and fails clearly when saving doesn't work.

In the player-select look test, save_png walks every pixel through pixel(), packs RGB bytes, calls png_encode and asserts on RES_OK. It creates test_output_dir()/screens and writes the file through a temporary ofstream whose result is never checked. The same loop appears with small differences in the colour-fade, title, new-game and controls tests. One of them reads frame->pixels with pitch and swaps the channel order by hand. A failed write is therefore silent in some tests and asserted in others.

I plan to put this into one helper in a support header, write_screen_png, that takes the screen or surface and a path and returns bool. Each caller then becomes ASSERT_TRUE(...) << name, so the failure message names the file. The helper probably has to create the parent directories, because each caller does that today. It also has to handle raw SDL surfaces for the controls test, which calls it before it frees the frame. Returning bool, not asserting inside the helper, keeps ASSERT in the fixture method where gtest expects it.